When a module gives a stray or repeated answer during Get All, the queue advances past a query whose value never arrives. The run still ends with "Operation complete" and nothing else. In batch mode the INI file is then written with whatever the form already held for those parameters, and nobody is told. After a Get All, the user should be told which queried parameters got no answer. In batch get-all, the run should fail with a time-out exit code and leave the file unwritten.

Right now the dispatcher's finish() shows "Operation complete" and then only reports refusals, if there were any. ParseAnswer passes each named answer to the codec, but nothing records which words were answered. So when the module repeats its last answer in place of answering STMSG, that stray line counts as the reply and moves OrderIndex on. The queue finishes "cleanly" even though two values are missing. Timeouts don't catch this, because every line did get a reply.

I'll have OrderList keep a set of the answered words in upper case, filled from ParseAnswer and cleared in ClearOrders. An Unanswered() method walks the queue's "?" lines and returns each word, once and in queue order, that is neither answered nor refused. Checking this at finish time is simpler than trying to match each reply to its query as it arrives. Refused words are left out of Unanswered() because they already have their own report. I'll run the check only when the codec's bulk mode is GetAll: Set All sends settings, not queries, and other operations shouldn't see this message.

finish() then shows an error built from the info_NotRead text and calls an onUnread hook. Protocol re-emits that hook as a paramsUnread signal. Batch mode listens to the signal, turns a successful get-all into ExitTimeout, and skips writing the file. The help text also needs updating. The test should check three things. A clean Get All with a refusal in it emits nothing. Stale replies to STMSG and SN produce the error as the last console line and one signal carrying exactly those two words. Set All never emits the signal.